The doc comment above ExpectReplacedFilesKeptUntilSettled has one line that runs much longer than its neighbours. That makes it awkward to read and out of step with the width used in the rest of the comment block. It should be rewrapped to match, with its wording left exactly as it is.

The comment describes how a replacing publishing over an older, back-dated file in Folder keeps that file aside until it is decided. It then says what a take-back does when it finds another file at the name. One line carries the end of "nothing else stays either way" and the start of the take-back sentence together, so it spills far past the width the other lines keep. The wording is fine. Only the line break is wrong, so I move the break to just after "another file" and let "at the name leaves that file, and keeps the older one under a plain name beside it" run onto the next line.

This is comment-only. The function body, the loop over Abandoned and the Name built from Folder all stay as they are. Nothing else needs changing, and no test is involved. A build is enough to confirm the comment is still well formed.